A request to reload an engine stage by an id the engine does not actually have still reports success. It applies nothing and logs "preset: applied 0 stage(s)". The same happens when the stored preset holds a non-object for a real stage. Such a reload should fail cleanly and leave the parameters untouched. That way the caller can warn and skip the audit row and change follow-up.

Today reloadStage parses engine.defaultsJson and merges any overlay preset into it. Only afterwards does it work out the key: "agc" maps to "agc_r128", falling back to "agc" if the defaults lack it. It then builds a single-member object, using an empty Var when the key is missing. That object goes to applyPreset, which accepts it, applies nothing, and returns true. So "vst2", "nope-stage", "agc_r128x" and even "type" all count as successful reloads. Worse, because the check comes after the merge, a preset that carries "nope-stage" would make that name look like a stage.

My plan is to resolve the key against the untouched defaults before merging, and to require defaults->isObject(key). The defaults are the engine's own snapshot of its stages, so that check also rejects "type", a non-object member. Whatever a stored preset carries, its names never decide this. After the merge I check isObject again, so a preset with {"glue":5} returns false instead of sending a scalar. Both failures return early, before applyPreset, so nothing is logged from the engine. The tests should cover each of these ids and overlays: each should return false, keep paramsSnapshot unchanged, and write no engine log. At message level, the expectation is only a "failed to reload stage" warning, with no audit row and no bank-modified flag.